The test that checks what happens when the log file cannot be created only runs on non-Windows systems. On those it makes the work folder read-only, and when the suite runs as root it forks a child that drops to the user nobody. This is fragile. It depends on fork, setuid and a fixed uid, it reports failures as bare exit codes, and Windows skips it entirely. I want a test that runs the same way on every platform and for every user, gives normal per-check failure messages, and still verifies the single error box and that the run carries on.

Today UnwritableFileShowsOneBoxAndTheRunGoesOn sits inside the `#ifndef _WIN32` block. It chmods the scoped work directory to 0555 and then runs its body through AsOrdinaryUser. That helper forks, calls setgid and setuid to 65534 when geteuid is 0, and returns the child's exit status. Inside the lambda, every check is turned into a numbered return code. The parent restores the mode to 0755, compares the outcome to 0, and has to explain the numbers in a streamed message. Failures come back as "3" instead of a readable gtest diff. The test depends on a nobody uid existing and on fork working under the test runner, and it never runs on Windows.

The real need is only that opening the log file fails. Permissions are one way to get there, and root bypasses them. A path whose parent folder does not exist fails for everyone, root included, on every platform. So I construct ClLog with "missing/nubivane.log" inside ScopedWorkDir, where no "missing" folder exists. That removes the chmod and the fork entirely. I considered keeping the chmod approach and skipping the test under root, but CI runs as root, so the test would never run where it matters.

With the body back in the test process, the checks become plain assertions. There must be exactly one message, with text "Cloud't open file missing/nubivane.log". The text carries the path as given, and I keep the existing spelling because the test pins current behaviour. The caption is "Log Error", the style is wxOK | wxCENTRE and the parent is null. No log entries exist, and GetLastLog is empty. Then WriteToFile("Nubivane Start") should add nothing to the recorded log. WriteToFileAndErrorBox("Error: shown anyway") should produce one recorded entry containing that text and no second box. At the end, "missing" must still not exist, which shows ClLog does not create directories on its own. That is a sharper check than the old assertion that kLogName was absent.

One edge case needs care. If logged.entries is unexpectedly non-empty, I want the failure to show what was logged, so I stream entries.front().text into the EXPECT_TRUE. The stream operand is only evaluated when the check fails, which means the vector is non-empty then, so front() is valid. The size checks use ASSERT_EQ before indexing messages[0] and entries[0], so a miscount stops the test instead of reading out of bounds.

Once the test no longer needs POSIX, I move the `#ifndef _WIN32` so it starts after this test and still guards the following non-regular-file tests. I drop sys/stat.h, sys/wait.h, unistd.h and functional, since chmod, fork, waitpid and std::function are no longer used. signal.h stays for what follows. I need to check whether anything later in the file still uses those headers, such as mkfifo, symlink or geteuid, before removing them; if something does, it stays. I also drop the ShownMessage using-declaration, since the test now indexes ui.messages directly.

The test should pin one box with exact text, caption, style and null parent. It should show no spurious log lines and an empty last log, the file write being silently dropped, the error still reaching the log exactly once without a second box, and no directory created as a side effect.